The questions about what each single-equation estimation method supports are answered in many places, each with its own hand-written list of method codes. They cover which tests are offered, whether CUSUM plots apply, whether ARCH and unit-root tests apply, whether the method is non-linear, and which forecast advice to show. These lists already differ in places. When a method is added or reclassified, some menus agree and others do not. The hypothesis-testing menu and its siblings should answer from one authoritative description of each method, so every menu behaves consistently.

The hypothesis menu decides what to offer with scattered predicates. `offers_tests` picks whether the menu opens on serial correlation or Wald, and also gates the later options. `offers_least_squares_plots` gates CUSUM. A literal check for IV or NL2SLS refuses ARCH and unit-root tests. Deletion and addition compare against `kErrorCorrectionEquation` and against NLS/NL2SLS by hand. The sibling files keep their own lists too. The test-page code has a private `kEcmEquation = 17`, and its `least_squares_type` and `iv_type` are separate code lists. `transforms_residuals`, `first_preselection`, `method_name` and the forecast advice are further switches. Nothing guarantees these lists agree.

I am replacing them with lookups into a per-method row from `single::method_row`. The row carries flags (`diagnostic_table`, `least_squares_plots`, `residual_arch_tests`, `iv_tests`, `least_squares_tests`), a `family` and `lags` classification, and `forecast_advice` text. One table is easier to audit than keeping the helper functions and fixing them one by one.

In this file I fetch the row once in `hypothesis_menu` and reuse it. The error-correction special case now uses `method::kErrorCorrection` instead of the local constant. The non-linear refusal uses `row.family == Family::kNonLinear`.

The risk is that a table flag does not match the old list. The ARCH gate used to refuse only IV and NL2SLS, so `residual_arch_tests` must be false for exactly those two methods and true elsewhere, unless a change is intended. `diagnostic_table` must cover OLS, IV, NLS, NL2SLS, the error-correction equation, ARDL and VAR. `least_squares_plots` must cover OLS, the error-correction equation, ARDL and VAR. Tests should check each flag per method code against these old sets, plus the initial menu choice and the refusal messages.